Indexes flagged as case-insensitive currently add COLLATE NOCASE to every field, including non-text ones. A query ordering by the same columns can then disagree with the stored index. Indexes made by earlier releases never get corrected. Case folding should apply only to text fields, and any index stored in a different form should be rebuilt so queries can use it.

Right now sql::indexColumn looks only at the IndexDef. Whenever comparesWithoutCase(field) holds, it appends COLLATE NOCASE, whatever the field's type. The fix is to give it the TableDef as well and add the collation only when the field is String, Memo or FormattedMemo. A field def.field() can't find counts as not text. Every caller has to build the same column expression, or its ORDER BY stops matching the index. That covers createIndexes, IndexOrder, and the ORDER BY and comparison in nearestMail here. Each of them passes def now.

Old databases still hold the indexes made the old way, and CREATE INDEX IF NOT EXISTS would just leave them alone. So I'm having createIndexes return each index's name along with its SQL. Then updateIndexes compares that SQL with what sqlite_master holds, drops any index that differs, and creates it again. A test should check that a numeric field in a case-insensitive index gets no collation, and that an existing index with stale SQL is replaced.